Several tests copy the same checkpoint-hook routine inline. That routine makes the rename of a new folder version into place fail, then lets the name of the set-aside version be given back. The copies can drift apart. Each test should say what it wants in one readable line, and the behaviour should stay identical.

In this test, the timestamped RenameFault case installs a checkpoint hook. At the "set-aside" step it injects an EIO fault on renames of `folder` and starts a `committing` counter at 0. At the second "committing" checkpoint after that, it clears the faults, so the restoring rename succeeds. The StandingFolder test carries the same lambda word for word. I want one shared helper, `RefuseTheNewVersionsName(folder)`, that installs exactly this hook. Both call sites then shrink to a single line, and the local `committing` variable goes away.

The helper must keep the `committing >= 0` guard, so that "committing" checkpoints before set-aside don't count. It must also keep the count of exactly two. The hook captures state by reference, so that state has to live somewhere that outlasts `Run()`, probably inside the helper's lambda by value or as shared state. The existing `SetCheckpointHook({})` and `ClearFaults()` after `Run()` stay as they are. The tests should still pass unchanged and show that the earlier version survives.